Event listeners and the engine services still take SDL's raw event union, so engine-level headers have to know about SDL. Events should reach listeners through a platform-owned wrapper type so SDL stays inside the platform layer. The test event helpers must keep compiling alongside that wrapper.

This test helper header lives in tge::platform. Its inline WindowEvent(windowId, what) builds an SDL_WINDOWEVENT with the window id and the event kind set, and PushFocus uses it to push focus-gained or focus-lost events. I am adding a struct platform::WindowEvent that wraps the SDL_Event as its sdl member. The pump's Dispatch will build one for each listener still registered and pass it to that listener's OnEvent. A function with the same name in the same namespace would hide the struct. Then expressions like platform::WindowEvent{event} in the tests would no longer name the type.

WindowEvent is the right name for the wrapper, because it appears in every listener signature and in EngineServices::HandleInputMessage. So I am renaming the helper to WindowStateEvent instead. Moving the helper into its own namespace would also work, but a rename is smaller and reads clearly. Any other test that calls the old helper name still needs a look. A test should check that PushFocus still delivers a window event with the right windowID and focus kind, and that InputDevices still follows focus through the wrapper's sdl member.